The region-labelling source does not follow a consistent layout. Some lines run past the column limit the rest of the project keeps to. Some single-statement if and for bodies share a line with their condition while others do not. Constructor initialisers and long std::min calls are wrapped by hand in different ways. The neighbouring generation code and tests have the same drift. I want this file laid out the way the project's formatter would lay it out, with no change in behaviour, so later diffs show only real edits and a format check passes cleanly.

The file is the region labeller: SettleSources, FillRun, the RegionLabeller constructor, ColumnKey, ChooseContenders, LabelRows, KeyBlockRows and LabelRowRuns. Its logic is fine. The problem is layout. Many braceless if and for statements keep their body on the same line, such as `if (n < 2) return;` and the one-line carry loops in SettleSources. Several expressions run past 100 columns: the sourceGaps_ and next computations in the constructor, the std::min calls in ColumnKey and KeyBlockRows, and the second std::fill in LabelRowRuns. The constructor's initialiser list puts one member per line, which differs from how other long lists in the project are packed.

The cause is probably edits made by hand or under different editor settings, rather than by the formatter the project expects. The companion changes follow the same rules in other files. Tick's duration_cast gets rewrapped, a trailing comment in GenerationSlice is realigned, the worker.Share call in the labelling helper gets new argument wrapping, and the one-line Wrap in the tests is expanded into a full body. That points to one style throughout. Short ifs, loops and named functions never share a line with their header, though short lambdas still do. The column limit looks like 100. Constructor initialisers are bin-packed, and continuation lines are indented consistently.

I want to reformat, not restructure. The code style is braceless single-statement bodies, and I keep that. Adding braces everywhere would be a stylistic change of its own and would make the diff noisier. I also join the `template <int lanes>` header to the SettleSources declaration, because that is how the formatter places it. Comments stay as they are; even the odd "Once round each way" wording is not a formatting matter. Running the formatter over the whole file, instead of fixing a few long lines by hand, means the next run produces nothing new.

The risk is small, but I should check it. Moving a braceless body onto its own line does not change which statement it governs. The one place that needs attention is the nested loops in SettleSources. There, `key[i * lanes + j] = carry[j] = std::min(...)` must stay the sole body of the inner lane loop, and the `if (carry[j] >= ...) break;` must stay inside the inner loop over i. Reindenting keeps both. The `for (size_t i = n - 1; i-- > 0;)` and `for (size_t i = n; i-- > 0;)` headers are untouched. The reflowed arithmetic in the constructor keeps the same parenthesisation, so the gap for the last source in a column still wraps through `sourceRows_[first] + height`. The last column's gap still wraps through `columns_[0] + width`.

Nothing else has to change for this file. No signatures, names or constants move, and callers such as the test's ExpectLabelsLikeNineCopies and the LabelInto helper compile exactly as before. The other source and test files get the same formatting so the project is uniform, and I should probably confirm that any format-check step covers them all.

For testing, the existing region tests are the right pin. They compare LabelRows, both single rows and blocks, cell by cell against the nine-copy reference and NearestConcentrationPoint, including ties and duplicate points on tiny grids. Those tests should pass unchanged. The stencil span tests do the same for the generation side. Beyond that, running the formatter a second time over the file should leave it identical. That is the property this change exists to establish.